The cloud store's handling of its StoreUUID+ marker is fragile around the edges. If a reload (an account change, say) lands while a deletion is still pending, the deletion can be handled twice or mint a new identity. A marker that goes missing only for a moment can be taken for a deletion. A marker that a sync tool leaves empty is never repaired. What is wanted: a deletion is handled exactly once. A marker that returns unchanged keeps the identity. An empty marker is given time, then rewritten whole with the loaded identity, unless by then it names one.

The manager treats the StoreUUID+ marker under CloudLogs as the record of which cloud identity the local store belongs to. As I understand it, when the marker disappears the manager concludes the cloud content was deleted and goes through "Handling cloud deletion." That path is right for a real deletion. It is wrong in three situations that sync tools and account changes produce. The tests I am writing are meant to hold the manager to the right behaviour in each, and in a fourth that guards the fix for one of them.

The first situation is a race. A deletion is under way but the presenter has not yet heard of it. Meanwhile a reload, triggered by cloudStoreChanged, finds the marker missing and puts a new presenter in place of the held one. Both paths can act on the same deletion. The outcome I want is one deletion and no new identity written. So the test holds the presenter with deleteBeforeThePresenterLooks, fires the reload, drains, releases the hold, and checks exactly that.

The second situation is a marker that vanishes only briefly. A single look is not enough evidence of deletion. The manager should look again after a delay, which setDeletionCheckDelay shortens for tests, and should log "The StoreUUID is missing; looking again" first. The second look waits on the main thread's events. So the test has to wait for that log line without processing events, which is what waitWithoutEvents is for. Otherwise the second look could run before the marker is restored. It then writes the same identity back and releases the hold, and expects nothing deleted and no identity written. If waitWithoutEvents, inodeOf and the deletion helpers are not in the fixture yet, I will add them there.

The third situation is an empty marker. An empty file is ambiguous: for all this machine knows, another machine is writing it right now. The manager should log "The StoreUUID is being written; waiting for it." and leave the file alone for a while. setMarkerMendDelay shortens that wait for tests, and the mend, like the second look, runs through the main thread's events. A few queued enqueue calls let the test assert that the file is still empty at that point. Once the delay passes, the manager should write the loaded identity back and log "StoreUUID+ was left empty; wrote … into it again." The rewrite has to be whole: written under a temporary name and then renamed, never truncated in place. Comparing inodes before and after catches an in-place write. After the mend, the active identity, the loaded store file and the rows must be unchanged. There must also be no new identity and no deletion handling.

The fourth case is the edge that matters most for correctness. Before the mend comes due, the writer finishes and the marker names an identity this machine has never heard of. The test stops the presenter so the manager cannot learn of it another way. The mend must therefore re-read the file at the moment it acts, not trust what it saw earlier. It should log "StoreUUID+ names an identity by now; it is left as it is." and touch nothing. The test checks that the file's content and inode are the same as after the other machine's write, and that no "was left empty" message ever appears.

I prefer a delay and a re-read to acting on the first sight because sync tools do produce both transient absences and empty placeholders. Acting at once would lose or fork identities. Rewriting whole matters because a partially written marker is exactly the state these tests are trying to rule out.